The protocol table in the main window loses the bookmark and time columns as soon as the user scrolls right through the many channel columns. Those two leading columns should stay in view. The tests should confirm that the real table does this.

The protocol view tests reach the main table through a table() helper that finds "twEntry" as a plain QTableView. Several other test files do the same. That lookup passes whatever kind of table the window builds, so nothing checks that the window uses the view that freezes the leading columns. I am making twEntry a FrozenColumnsTableView. The helper should then look it up under that type and return it, with the header included. If the window ever falls back to an ordinary table, the lookup probably finds nothing and the tests fail early. The concrete type also lets tests use the frozen view's own API.

The MainWindow setup fixes the row-height mode on twEntry's vertical header. I am dropping that, so the frozen view probably has to handle row heights itself, including on very large models. Its own tests should cover that with a model of many unstored rows. They should also check that column 0 keeps its width of 30, and that the bookmark and time cells stay visible and hit-testable after Ctrl+End.